Every device-facing entry point opens the port and then has to remember to close it on each return path. That pairing is easy to get wrong. Early returns already repeat the close by hand, and a missed one leaves the port held. The close should happen on every exit without anyone writing it.

Today AutoSendSignatureFile checks its arguments and calls link::BeginDeviceCall(port), returning its code if that fails. It then runs SignFile, stores the result, calls link::EndDeviceCall(port) and returns. The other Auto* functions, GetDeviceStatus and the verbatim readers follow the same pattern. Some of them have several early returns, and each one must repeat EndDeviceCall. A scope-bound call object whose destructor ends the call removes that duty entirely. I want it to keep the opening result, so that when the open fails the code is still returned unchanged. A helper that wraps a lambda would also work, but it reads worse in functions like RFLM that loop over exchanges.

In this file the change is small. I construct the call, return opened() when it is not kSuccess, and return SignFile's code directly. A test should pin down that a failed open returns its code, and probably that EndDeviceCall does not run in that case. It should also check that a successful open always ends the call, including when SignFile fails.